On high-density or large screens the game's windows are tiny. Every window should be magnified by a whole-number factor picked from the screen. Each surface pixel should show as a crisp square of its own colour, never blurred. Repaints should stay cheap.

Today SurfaceWidget::paintEvent ignores the event and draws the whole of surface_.Image() at the origin. Once the application is zoomed by a device pixel ratio, Qt magnifies what the painter draws. That means the painter's smoothing hint decides whether pixels stay sharp or get blended. Drawing the whole image on every paint also wastes work when only a small region is dirty. I want one shared helper, declared in the header, that turns smoothing off and draws only the requested rectangle from the image into the same rectangle. Source and target are both in surface pixels and the device pixel ratio does the scaling, so the surface never has to know about the zoom.

In paintEvent I intersect event->rect() with the image's rect and skip the draw when nothing is left. The widget can be larger than the surface, and the toolkit already paints the background beyond it. Setting the zoom factor itself has to happen before QApplication exists, in main, and that work lives elsewhere. A test should check that partial repaints match a full draw, and that at a factor of 2 each source pixel fills a solid 2×2 block.